Presenting the 8-bit screen in a real window means turning every palette index into a 32-bit colour on every frame, even though a game frame usually changes little of the screen. That cost lands on every frame. I want presentation to redo only what changed. I also want a way to tell when a program has drawn its first frame through its off-screen canvas blits.

The screen is a vector of palette indices plus a 256-entry hardware palette, and a presenter gets the whole Screen. Anything that shows it needs 0xFFRRGGBB pixels, and converting the full width × height each frame is wasted work when most pixels are untouched. I'll add a converter object that keeps the last indices it converted and the ARGB result. If the palette differs from the one it cached, or the pixel count changes, it redoes everything, because a palette change alters pixels whose indices stayed the same. Otherwise it compares 64-byte blocks (SSE2 where available, memcmp otherwise), then 8-byte words, and converts only the words that differ. The tail past the last full 64-byte block is always converted.

I'll also declare a count of canvas blits so the window side can spot the first drawn frame. Its definition still needs a look in the WinG code. Tests should pin three things. Incremental output must equal a full conversion after scattered edits. A palette change must refresh everything. Sizes that are not a multiple of 64 must come out right.